The quick set-up can overwrite the configuration, as can zmtctl assign when it changes a button. Neither leaves a snapshot behind, so a user cannot go back to the settings from before. There should be a snapshot before each of them. It needs its own cause, shown in Russian and English, with a file-name key that reads back the same.

Right now the snapshot store knows the causes FileSent, FullWrite, Defaults, Restart, FirmwareUpdate, LearningWritten, Restored and FirstRead. Each has a file-name key and a two-language description in the kCauses table. None of them fits a snapshot taken before the quick set-up starts. I add QuickSetup to the SnapshotCause enum, with the key "quick-setup" and text for both languages. I don't reuse LearningWritten, even though the set-up learns buttons too. The user needs to tell from the file name and description which action came before the snapshot. Along the same lines, the flags get a separate quickSetupActive, and learningActive also covers it, so automatic writing stays blocked.

The round-trip test in SnapshotStore walks an explicit list of causes. I add QuickSetup to that list. Then the test pins down that snapshotCauseFromKey(snapshotCauseKey(cause)) gives QuickSetup back and that its Russian and English texts both come out. A missing table row would then fail the test and not go unnoticed.